Mail account problems surface too late. A login name that cannot be sent, or a "None" security setting toward a remote server or with a login, should be refused before anyone is asked for a password or before PGP runs. A send that fails because the server's certificate is not trusted should also be told apart from other failures, so the user sees the real reason.

Today this header gives a MailAccount with its security and caFile fields, a field check for sender, recipients and subject, and a MailResult that marks a refused login or a cancelled send. Nothing checks the server setting together with the account. A password prompt or PGP work can therefore happen for mail that could never go out. I am declaring a CheckMailAccount(server, account) that returns an empty string when all is well and readable text otherwise, the same form as the field check. Callers can then show the text directly. The go path's CheckMailSettings probably builds on it, but that still needs a look.

I am also adding certificateFailed to MailResult, next to cancelled. That way the caller can report a distrusted certificate instead of a generic failure. The sender code has to set it wherever the TLS handshake rejects the certificate.

Tests should cover several cases. Security None toward a local server with no login should pass. Security None toward a remote host should fail, and so should security None with any login. A login that cannot be sent to a server should fail. Whitespace around the server name needs a case too.